Two things go wrong when the program puts a patch's files in place. A file whose name is close to the 255-byte limit may fail to go in, probably because the temporary copy made beside it gets a name that is too long. And if a start is killed while it copies a large file, for example by a file-size limit, its half-written copy stays in the client's folder for good. A long name should go in like any other. The next start, normal or finisher, should remove such leftovers and finish the patch, without touching any of the client's own files.

Files are put in place by copying each one to a scratch file next to its target and then swapping it in. The scratch name probably takes the form "<name>.<random>", the form this test calls an earlier build's copies. With a 254-byte name, the dot and random suffix push that past the 255-byte limit, so the copy cannot even be created. There is also nothing that finds a scratch copy left behind when a run dies mid-copy. In a PatchFlow run, that copy simply stays in the client's bin folder.

The fix is a scratch name that always fits and that a later run can recognise as its own. It starts from a fixed stem the program owns, and the file's name is cut where needed, never in the middle of a UTF-8 character. Startup then removes only names of that form. I could also sweep up the old "<name>.<random>" form, but nothing tells those apart from a client file that happens to be named "big.bin.Ab3dE9xZ". Deleting one would destroy the client's data, so the old form stays. Cleanup has to run on both paths that move files, DoUpgrade and RunFullUpgrade, or the finisher would leave the copy behind.

At this level I want two tests. The first puts a 254-character file under bin through DoUpgrade and checks several things: the single box is message(6), the exit code is kExitSucceeded, the file holds the new content, bin holds exactly that one entry, and appversion records type 3 for "long-name". The second loops over a normal start and the finisher. For each, it resets the UI and the database instance and lays down the old big.bin, the client's look-alike file and a 2 MiB patch copy. It then runs the start in a child process with a 1 MiB file-size limit, so the run dies by SIGXFSZ part way through the write. Three entries in bin prove a scratch copy was really left. The rerun must then succeed with message(6) and leave the patch's exact bytes in big.bin. Exactly big.bin and the look-alike should remain, and the look-alike's content must be unchanged.

This needs support outside this file. A test helper forks, sets the file-size and core limits, and reports whether the child ended by SIGXFSZ. Another lists a folder's entry names in sorted order. The lower-level FileUtilities and FileOutput tests cover the name cut and recognition in more detail, including 255-byte names and names made of two-byte characters.